In the bill editor, a line's item texts and price can silently belong to a different item. This happens when the keeper overtypes a line's code without pressing Enter, and also when a line is saved with a code that was never looked up. It can also happen when a line has no quantity. Such lines should be checked at save. Every line then carries the item that matches its code. A bar code, custom text or price the keeper typed by hand should be kept, not overwritten.

Today fillFromItem always writes everything: code, texts, bar code, custom columns and the default price. For products it also sets quantity 1 when the quantity is zero. It runs only when a code is entered with Enter or a scan. A code typed and left without Enter keeps the texts of the item it replaced, and nothing catches that before saving.

My plan has four parts. First, fillFromItem takes an asEntered flag. When a line is checked at save, it fills only bar code and custom fields that are still null, keeps a typed price, and does not force a quantity. Second, clearItemTexts wipes the texts and price when the keeper edits the code. Third, itemChanged reports new lines, or lines whose code or master-only texts differ from what was loaded, so unchanged stored lines are not re-priced. Fourth, checkLinesBeforeSave runs over the lines before saving.

The clearing must not fire while the program itself writes a line, so m_fillingLine guards it. I also expose takesStoppedItems: stopped materials are refused and stopped products are accepted, the same as typing and scanning. The product BOM editor needs the same treatment in parallel. Two things still need a look: keepBrowseTextsReadable and initialWidth, and how a blank trailing line is treated.

Tests should cover several cases. Overtyping a code without Enter and then saving should store the new item's name. A hand-typed price or bar code should survive the check. A loaded line left untouched should keep its stored price. A line without a quantity should be handled as the save check requires.